Two test files each define a local helper with the same short name, `refusal`. One asks whether the choice list refuses a set of formats, and the other asks whether parsing a whole answer text is refused. When both helpers are visible together, or someone reads the tests side by side, the shared name is confusing and can make calls ambiguous. I want each helper to carry a name that says which refusal it checks. The test expectations themselves should stay exactly as they are.

In this file, `refusal` takes a json list of formats and runs `LinkMedia::choices(formats(list), false)`. It returns nothing when that call succeeds and the refusal kind when it throws. The other test file has its own `refusal`, which takes a `std::string` and runs `LinkMedia::parse(text, false)`. Each sits in its own file-local scope, so as separate translation units they link fine. But the name says nothing about which operation refuses. If the two files are ever compiled together, for example in a combined or unity-style build (probably the driving concern), two overloads of the same name become visible at once. One takes `const json&` and the other `const std::string&`, and braced-initializer calls like `refusal({video(...), sound(...)})` could then resolve ambiguously or surprisingly, since a braced list may be convertible to either.

Renaming by what each helper exercises fixes both problems. I choose `choicesRefusal` here and `answerRefusal` in the answer-parsing tests, which matches their `LinkChoices` and `LinkAnswer` suites. I prefer this to adding namespaces or merging the helpers into one. A merged helper would blur the two entry points, and the refusal order differs between parsing and choosing.

Every call site in `RefusalSaysWhy` must move to the new name. The arguments and the expected kinds, `noPlayableFormat` and `noSound`, stay unchanged. The loop in `RefusalsComeInOrderBeforeAnyField` in the other file needs the same update. The tests should keep pinning down the same kinds as before, so that the rename itself changes no behaviour. I still need to search the project for any other caller of the old name.